Several screens each carry their own private copy of small text helpers, such as upper-casing a name. The copies differ a little: some convert only plain ASCII letters, others use std::toupper. Headers are also spread across startup and util folders where they don't belong. Upper-casing should come from one shared place, with includes that point where the code now lives.

This file defines its own Upper in an anonymous namespace. It loops over the string and shifts 'a'..'z' to capitals, and FieldName uses it on the trimmed NameField. The file-screen code has an identical Upper plus an EndsWith. The editor screen upper-cases inside BareName with std::toupper. The shared UpperText already exists and is used by Untitled in the editor code, so I will delete the local Upper here and call UpperText. TrimText goes with it, into util/text.h, which replaces startup/text_helpers.h.

The include paths move too. Program state is now under records, and colour_keys is under ui, not util. Any file still naming the old paths will fail to compile, so the rest need a look. I should check that UpperText behaves like the ASCII-only loop for bytes above 127 so FieldName's result doesn't change. A test should pin FieldName on mixed-case names with surrounding spaces.